The graph rendering benchmark reports per-tick time for each pipeline stage, such as readback, blit and X presentation, but never says how much total CPU the process uses. GL drivers can do work on their own worker threads, which no stage timer catches. A host only sees the whole process's CPU load, so the benchmark should report total process CPU time per tick, all threads included.

Right now RunTicks snapshots the graph's and editor's StageTimes and the rendered-frame count before the loop. After the loop it turns the differences into per-tick counters for each stage and for frames_per_tick. Those are wall-clock times of our own calls on the calling thread. A software or threaded GL implementation can hand rasterization to its own threads, and that work shows up in no stage. A host plugin meter, though, charges us for all of it. I want a counter that reflects that. Summing the stage timers cannot get there, because the missing work is exactly what the timers miss.

I'll read process-wide resource usage via getrusage with RUSAGE_SELF, adding user and system time from every thread, and convert both the seconds and microsecond fields to milliseconds. I take the first reading next to the other baselines before the loop. The difference is divided by n like the other counters and stored as process_cpu_ms. I'll note in a comment that it covers GL's threads too. The sample also includes benchmark framework overhead and any background threads the process owns. That is acceptable, since it is still what a host would measure. rusage has coarse resolution on some kernels, but averaged over many iterations that should not matter. A check should confirm the counter is non-negative and roughly at least the sum of the per-thread stage times when rendering runs on the calling thread.